The status and trace-line window messages are declared apart from the data they carry. A thread posting status text or a trace line has to know the payload contract separately. Each message ID should be declared together with its payload, so that sender and receiver share one definition and the two cannot drift apart.

Right now this header gives every message the option's threads post to its windows a number offset from platform::kUserMessage. WM_SHOWSTATUS is offset 0x01 and WM_TRACELINE is 0x04, each a bare constant. Whatever those messages carry in their parameters is defined somewhere else, or only by convention. I want the two IDs to move into host/StatusMessages.h beside their payload types. This header includes that file, so existing users of WM_SHOWSTATUS and WM_TRACELINE keep compiling through it. I considered keeping the IDs here and having StatusMessages.h include this header, but that ties the payload code to the whole message list. I leave a comment where the two IDs used to sit.

The offsets must stay exactly 0x01 and 0x04. Otherwise they could collide with 0x02, 0x03 or 0x05 and up, and any handler code expecting the old values would break. StatusMessages.h must not include this header back, to avoid a cycle. A compile-time test should pin both values and check that they do not overlap the IDs that remain here.